A repeat-until loop in a design is exported to Java as "do S while (c);". That text repeats while the condition holds, which is the opposite of repeat-until. The loop's body also has to be a single unbraced statement, and a longer body is reported as a problem. The loop should run until its condition holds, accept a body of any length, and give that body its own scope, as Java does.

Right now TRepeat::exportJavaElement writes "do", then the body through exportBranch, then "while (c);" with the condition as written. So running the Java text repeats while c holds, which inverts the loop's meaning. Check also rejects a body of more than one statement with the repeatBody message. I plan to always export "do {", the body at one deeper indent, and then "} while (!(c));" no matter what the block's brace flag says. That makes the semantics correct and removes the single-statement limit, so I can drop the repeatBody message.

Negating with parentheses around c keeps operator precedence intact for any condition text. The braces create a scope, so a variable declared in the body is local to the loop. I will also check that the parser reads the braced form back with that scoping. The closing brace now takes its own line, so the JavaLines test has to expect 19 lines, with both line 17 and line 18 owned by the repeat element. In the runtime test, the condition "x < 5" with an int step declared in the body should stop after one pass and print 1. With "x >= 5" and an added doubling statement, it should print 6.